The report-form test flips the shared "Drommet" setting. Without a configuration folder in the test's own home, that setting is written to a settings file beside the program. Other test programs running at the same time switch it too, so results can be flaky. Each test should keep its settings in its own home.

EveryReportClassNamesARegisteredReportForm writes "Drommet" through OpenSettingsFile, first false and then true, and reads the form class each report names under each value. The settings probably only land in the test's home when Folders::CommonFolder() exists. If it does not, they fall back to a file beside the program. The sibling test programs also switch "Drommet" and write to that same file. Run in parallel, one program can see another's value and name the wrong form.

The simplest fix is to create the folder with QDir().mkpath(Folders::CommonFolder()) before the first write, and to note why in a comment. That means including the Folders header here. The other test program needs the same step, and there it has to happen while its cases are listed, before any test runs. This test writes the setting itself, so creating the folder at the start of the test body is enough. A test should pin down that, after this, the settings are read from the home folder and not the shared file. That is hard to check directly, so creating the folder before the first write is what the fix relies on.